Drawing an event record section of seismograms ought to let users set a reduction velocity, choose which phases' travel-time curves appear, and pick the Earth model. Today, --event-seismograms refuses --phases outright. With --sac or --waveforms, --phases and --model are taken as a travel-time request. When these options mean nothing, they should be refused with a clear message and not silently misused.

Right now the run function checks --version and goes on to the --fk check. It also counts --phases as a reason to call --event-seismograms not alone, so it rejects "--event-seismograms … --phases". Elsewhere, the travel-time handles check claims the command line whenever --model or --phases is set, even when --sac or --waveforms are given. The cause is that these options belonged only to travel times. Now they should also shape the event-section picture: reduction velocity, phases and model go into the view's settings.

I want one check, run early after --version. It accepts these options when seismograms are drawn with --render event-section. Otherwise it names each stray option, for example "--reduction-velocity and --phases go with --render event-section". --model stays allowed with --event-seismograms because that mode predicts its picks with it. I remove --phases from the list of options --event-seismograms rejects. Tests should cover the "goes"/"go" wording, --model alone with --event-seismograms and no event-section render, and plain travel-time runs with --model or --phases and no seismograms, which must still work.